Status polling today blanks a peer's entry (empty state, time 0) whenever a request fails or times out. Instead, a failed request should store the empty state stamped with the time it came, and a time-out should leave the peer's last answer and time untouched.

Today `ReplyHandler` returns early on a `TIMEOUT`. For any other outcome it saves the error code in `m_error` and then fires the reply event. `GetReplyError` exposes that code, and `GetReplyErrorText` reaches into the requestor for the peer's `ErrorReply` text. `StatusReply` uses both to log a warning and store `{"", 0.0}`, and `StatusTimeout` also blanks the entry.

Under the new rule a failed request is just an answer with an empty payload. The requestor already hands back a default `TYPEREP` on error, so its `state()` should be empty, and the normal reply branch stamps it with `MonotonicSeconds()`. That leaves `m_error` and both accessors with no caller, so I drop them. I also drop the requestor's `m_error_text`, which existed only to feed them. Keeping them just for a log line would keep dead state around. The cost is that the peer's refusal text and the error message no longer reach the log.

The time-out path in this adapter stays as it is. `StatusTimeout` simply stops touching the entry.

A test should run each outcome (answer, garbage, wrong type, refusal, silence) against a pre-seeded old entry. It should check that every outcome except silence stores its state with a fresh timestamp, that silence keeps the old entry, and that each outcome still ends the cycle so the next one asks again.